The virtual scope used by the camera tests cannot act like backends that finish loading a camera later and asynchronously. It also cannot say how many frames it has delivered for a device. Because of this, the tests cannot check that cameras still get their resolutions listed when loading completes late. They also cannot check that a device whose state has been dropped while it keeps streaming stops receiving frames.

Today VirtualScope keeps stream starts, stop, format and size per device. The service sets LoadedStatus as soon as it reaches LoadedState. Some real backends report readiness later, and the capture code needs a wait for that, so the fake has to be able to reproduce it. I am adding an async-load switch on the scope, held in an atomic bool like the content generation. When it is on, the service goes to LoadingStatus and settles on the next event-loop pass. supportedSettings must then return nothing for any status below LoadedStatus, not only for UnloadedStatus. I am also adding a per-device presented-frame counter in m_presented, which is guarded by the existing mutex. FrameStream increments it after each present(), so it needs the device id passed to start().

reset() has to clear the counter and turn async loading off so tests stay independent. The tests should check two things. With async load on, init() still reads all five Kestrel resolutions and opening it still streams MJPG. For a removed device, the scope's count keeps rising while no sigFrameReady fires and the buffer is gone.